The in-memory table and grid-view classes that the main workflow drives mix two naming styles. Append, Post, Open, DisableControls and Active are PascalCase, like the grid and dataset components the workflow mirrors. Others are camelCase: rowCount, emptyTable, setFiltered, columnByFieldName, shownText, moveColumn, setActive, the set*/field accessors and more. Please make the names follow one PascalCase convention so workflow code reads the same throughout.

The table's row count also needs a name that says it counts every stored row, not only the rows a filter leaves visible. Behaviour must not change.

Right now the workflow, its tests, the Qt window test and the small timing program all call a mix of styles on the same objects. On the dataset they call emptyTable, rowCount, setFiltered, setString, setInteger, setCurrency, fieldCount, value, field and fieldIndex, but also Append, Post, Open, DisableControls and ControlsDisabled. On the grid view they call columnByFieldName, moveColumn and shownText next to Index, OnCustomDrawCell and DataController. On the filter, setActive sits beside BeginUpdate, EndUpdate, AddItem, Clear and Active. Every reader has to remember which member happens to be lowercase. I want one convention, and PascalCase is the one most members already use, so I am converting the stragglers rather than the other way round.

The row count is the one rename that is more than a case change. The Qt test checks the dataset's rowCount right beside gridPromene->model()->rowCount(), which is Qt's own method, so the same name means two different things in one place. The export test compares DataController.RecordCount() against the table's count after the grid filter is lifted. That count is the number of rows stored in the table, not what a filter (setFiltered, restrictToFirstTwelve) currently lets through. So I am naming it StoredRowCount. I considered keeping the old names as thin aliases during the transition. I rejected that because two spellings would linger indefinitely and the callers are few enough to update at once.

What has to move with it: the class declarations and definitions themselves, which I still need to look over so every member is covered. Then ShowPromene, reportRunResult, checkPromena_Click, restrictToFirstTwelve and liftRestriction in the workflow. Then the workflow, export, fill-function and Qt window tests, and the timing program's printf arguments. In this test file that means the row-count assertions, the MoveColumn and ColumnByFieldName calls in the copy test, ShownText in the ranking-grid helper, and the column lookup passed to OnCustomDrawCell. Any other callers, including code that reaches the filter's setActive, probably need a search too.

No test should change its expectations. The existing assertions already pin down the behaviour: zero and 39 rows when comparing a file with itself, empty tables after a missing file, copied text whose column order follows the drag, and dash or blank rendering of zeros. If they compile against the new names and keep passing, the rename is purely cosmetic, and that is exactly what I want to show.